The running-board helper builds its own serial terminal, link, EEPROM, simulator and runner by hand, duplicating the CLI board command's setup. Both should assemble a board the same way, so opening order, error text and tracing cannot drift apart.

Today the RunningBoard constructor opens a BoardPty, optionally creates the WorkDirLink, and loads the Eeprom. It then sets h_.watching to false, builds a BoardRunner around h_ with a lambda writing to pty_, and points h_.runner back at it. Only then does it hand all of those members to VirtualBoard. The CLI board command does the same dance in a different order, and the benchmark has a third copy. VirtualBoard is gaining a factory that owns these parts itself and returns either a board or a failure string. The constructor shrinks to calling it and throwing runtime_error on failure. I prefer a result value over a throwing constructor because the CLI reports failures on its error stream and returns an exit code; only this wrapper wants an exception.

Behaviour shifts slightly. The EEPROM now loads before the pty opens, so a bad file fails before any terminal or link exists, and its message gains an "EEPROM file " prefix. Setup becomes a BoardSetup that still defaults link to "COM3"; I need to check that BoardSetup's default speed still matches the old 10000. The pty, link, eeprom, simulator and runner members go away, along with their includes. A test should pin down that a missing EEPROM file throws with that prefix, and that a default board still powers on and serves.